Several files each carry their own copy of the "does something accept TCP connections on this loopback port" check: the rpcbind helper here, a benchmark, and the Apache server wrapper. The copies have already drifted apart. Some skip the check for a failed socket() call and some don't. The check should live in one place so every caller behaves the same and a fix only has to be made once.

This file has a private portAccepts in its anonymous namespace. Rpcbind's constructor uses it to wait for rpcbind to come up on port 111. The constructor polls up to 100 times with a 50 ms sleep, then checks once more and throws "rpcbind did not start". The helper never checks whether socket() returned a negative fd before it calls connect and close on it. The Apache wrapper has a near-identical private accepts, and a benchmark has acceptsOnLoopback, which does guard fd < 0. The Apache wrapper's source is the natural home, so I'm making loopbackPortAccepts a public function there, with the guard. Every caller then gets the careful variant.

Here I drop the local helper and its socket headers (arpa/inet, netinet/in, sys/socket), include "apache.h", and call loopbackPortAccepts in the same poll loop. The bound, interval and error message stay as they are. Pulling in apache.h just for a socket helper is slightly odd, but adding a new header for one function seems heavier than it's worth. The declaration still needs adding to apache.h. A test should show that a port nobody listens on reports false, that a listening port reports true, and that the rpcbind wait still times out the same way.